Several launcher tests compute their expected values with the same code or formula they are meant to check, so a wrong layout or path rule would pass unnoticed. The tests should state plain literal expectations, and anything that only prints timings should go.

In the game path test, each case already carries a literal expected client path, and BuildGameClientPath is checked against it. A second check then rebuilds the expected value as the folder plus one backslash plus "system\\l2.exe". That restates the implementation's own concatenation, so it adds no independent evidence. It would also fail for any case where the right answer is not that naive join, such as a folder with a trailing separator. I am dropping it and keeping the literal c.client comparison and the auto-login comparisons, which stay as they are. The case table should cover the separator edge cases, and that still needs a look.

The same circularity shows up elsewhere. The top-row test and the hover test derive their expectations from ComputeElementRect and HitTest. I will replace those with literal rectangles at 1024 x 660 and a per-step expected hovered flag. The PaintTime test only prints timings, and its single assertion checks a cache width. I am removing it along with its chrono include.